When scanning records for a filtered query, every record is fetched on its own: the index is looked up again in the block chain and the block is fetched again, even when the next record sits in the same block. A caller needs to know how many records follow the one it got within that block, so it can step through them directly and avoid the repeated lookup.

Today RecordAt checks the index against recordCount_, finds the chain entry with ChainPosition, and returns a pointer into Block(position) at 6 plus the slot times header_.recordSize. It keeps nothing about where that block ends, so a scan has to call it once per record and pay for the chain lookup and block fetch each time. I plan to add an overload with an output parameter. The slot is index minus firstIndex, and the count of records after it in the block is chain_[position].records minus slot minus one. The existing single-argument RecordAt stays, and it forwards with a throwaway value. I prefer this to returning a whole block view because callers keep the same pointer arithmetic and don't need to know the block layout.

The subtraction is unsigned, so it only works if the slot is always less than records, which ChainPosition has to guarantee. It is worth checking that. The filter scan that uses this, probably now built on RecordValues and the column descriptors, still has to be changed to step through the following records. Tests should cover the last record in a block, where following is 0, the first record of a block with several records, and an out-of-range index, which must still throw PEL_NO_SUCH_RECORD.